Telmora cannot reach the user while they are working in another program. If the comparator alarm trips, the meter link drops, or a recording stops because of an error, the only sign is inside Telmora, and often that is a message box nobody sees. There is also no way to open the user manual from the program. Telmora should send desktop notifications for these events when it is not the active application, with an on/off choice in the Window menu that is remembered between runs. The Help menu should gain a "Telmora Help" entry, and F1 in any window should open the manual at that window's section.

Today the MainWindow constructor sets the title and then calls buildControls, buildMenu and readSettings. The Window menu lists the comparator, recorder and data list windows. The Help menu holds only About. Nothing reports anything outside the application. A lost link, a silent meter, a comparator crossing or a recording that ends in an error is seen only in Telmora's own windows and boxes. If the user is in another program, the event goes unnoticed until they come back. A modal box that is waiting for them does not help in that case.

I want a single object that owns this job. It listens to the MeterLink notices, to the comparator's new alarmRaised signal and to the RecorderController. It decides whether a notice is worth sending and hands it to a DesktopNotifier. The main window owns a DesktopAlerts as a QObject child and feeds it what it needs. Where it is created matters. It has to exist before the link's notices are connected to message boxes, so that its slots run first and the notification goes out before a box blocks waiting for the user. It also has to exist before buildMenu, because the "Desktop notifications" action takes its initial checked state from isEnabled(). I therefore create it in the constructor, straight after the title. In createWindows, watchComparator comes right after the comparator is made, and watchRecording right after the RecorderController. Both objects must exist before anything can be connected to them.

The notifier itself is the D-Bus one, and it lives in main. It is handed over with setDesktopNotifier after the window is built, so the window does not depend on D-Bus and a test can pass a fake. A null notifier means notices go nowhere, and DesktopAlerts.tell already returns early in that case. The notifier has to outlive the window, which main arranges by declaring it before formMain. The menu toggle is connected to setEnabled, and setEnabled writes the choice to the desktop state, so the checkbox and the stored value stay in step.

For help, the main window is only a narrow tool bar and every other window is a separate top-level window. An F1 shortcut on the menu action would therefore only fire while the tool bar has focus. Instead, a HelpKey object handles F1 everywhere and calls back into showHelp with the anchor for whichever window is in front. The Help menu action still shows F1 so the key can be discovered. I give it a WidgetShortcut context so the action does not claim the key itself and cannot clash with HelpKey. When chosen from the menu, it opens the section for the main window through HelpAnchorFor(this). The HelpWindow is created only the first time help is asked for and is held in a unique_ptr, so runs that never open the manual never pay for it.

Some edge cases are already handled inside DesktopAlerts. It stays quiet while the application is active, and it ignores recorder errors from commands the user just gave, reporting only errors that end a recording. The declarations of the new members and accessors in the header need to change together with this file. Those accessors are helpAction, notificationsAction, desktopAlerts and helpWindow.

Tests should check several things. The notifications action is checkable, starts out matching the stored preference, and toggling it updates that preference. The help action carries F1 in WidgetShortcut context, and triggering it creates a help window where there was none. With a fake notifier set and the application inactive, a comparator crossing and a link loss should each produce a notice. Clearing the notifier should produce none. Forcing the inactive state in a test probably needs a closer look.